When a workbook is saved or shown onto a drive without enough free space, the simulated Excel does not answer the way Excel does. The failure comes back as a vague zip error from the writing library instead of Excel's own message for a full disk. A full disk should be refused in Excel's words for it, with neither the workbook nor any temporary file left in the folder, and a disk with enough room should get the whole file. Other failures must still not be reported as a full disk. Scripts written against Excel depend on that message.

Today WriteWorkbook clears leftovers, picks a temporary name beside hostPath with TemporaryFile, and hands that path straight to workbook_new_opt. libxlsxwriter writes the package there through stdio. When the disk refuses a write, the library only reports it at workbook_close as a zip error, after it has already cleaned up. My code then removes the temporary file and throws "the file cannot be written: " with lxw_strerror. The errno that says why the write failed is gone by then, so I cannot tell a full disk from any other failure.

I considered mapping lxw_error codes to a full disk, but a zip error covers many causes and would mislabel them. Checking free space before writing doesn't work either: the package size isn't known until it's built, and the check races with anything else using the disk. What I do is separate building from placing. The package gets built in a file of the process's own in the host's temporary folder, outside the sandbox, so the sandbox drive's limits never touch libxlsxwriter. Then the bytes are copied into the .part file with plain open, read and write calls, and their errno is the disk's own. ENOSPC or EDQUOT maps to Excel's full-disk message. Anything else stays "the file cannot be written". The rename into place and its failure path are left as they are.

A small RAII holder makes the host file with mkstemp under temp_directory_path and unlinks it in its destructor. That way it goes away on every path, including the exception rethrown after workbook_close in the catch block. If no temporary folder or file can be had, I throw "the file cannot be created". That matches the message for workbook_new_opt returning null. The catch block and the lxw error branch no longer need to remove anything, because nothing has been written beside hostPath yet. So TemporaryFile is only called once the package has closed cleanly.

The copy has to be careful about several cases. Reads and writes interrupted by EINTR are retried. Short writes are looped until the buffer is done. A write that returns 0 is treated as EIO so the loop cannot spin. close on the output is checked, since some filesystems only report a lack of space there. On any error after the output is opened, the partial .part file is unlinked, so a full disk leaves nothing. If opening the output itself fails, I must not unlink the path. That is the case where a folder stands at the .part name, and that folder has to stay. The new code needs fcntl.h for open flags and cstdlib for mkstemp.

The header comment for WriteWorkbook should say the package is made in a host temporary file and then copied. It should also say that a full-disk refusal carries Excel's words and leaves no temporary file. The test file needs the same message text to compare against.

A test should run the write on a host disk limited to several amounts of room: none, a little, about half, just under the package size and just over it. The margins should be a couple hundred bytes, because the package embeds its creation time and its size can drift by a few bytes. Below the size, the raised description should be the "cannot show the workbook" prefix followed by the full-disk text, and the Documents folder should end up empty. Above it, nothing should be raised, only Book1.xlsx should exist, and its dump should match the report. A second test should place a folder at the .part name. It should check that the failure is not described as a full disk and that the folder remains.